The program publishes its main form through the process-wide Form1 pointer, but when that form is destroyed the pointer keeps its old address. Anything that reads Form1 after main's scope ends reaches a destroyed form. Form1 should go back to null once the form it names ends.

Form1 is a global that the program sets to its TForm1 instance so that other code can reach the form. Nothing clears it when the form is destroyed. Late code, such as callbacks or teardown that runs after main's form has gone out of scope, would then read a dangling pointer rather than a null it could check. The cleanest fix is in TForm1's destructor: if Form1 points at this object, reset it to nullptr. Checking for this object first matters, because it keeps a second or test-created form from clearing a pointer that belongs to another live instance. The alternative is to make each program clear Form1 by hand before its form dies. That is easy to forget and does not cover exceptions.

The test should build a form with the fake window and fake server, assign Form1 to it, destroy it through a unique_ptr, and expect Form1 to be nullptr. That needs the memory header.